Numeric options to `define`, such as `--maxdepth`, take any value `long` can hold and silently narrow it to an MQ long. So 4294967297 becomes a max depth of 1. Out-of-range values should be refused with a failing exit code, not wrapped, while 2147483647 still works.

In Define, the need_int lambda parses the option value with ParseInt into a `long n`. It then passes `static_cast<MQLONG>(n)` to add_int. Where `long` is 64 bits and MQLONG is 32, anything past the 32-bit range wraps without notice. The value 4294967297 becomes 1, and -2147483649 wraps to a large positive number. The parse succeeds, so the command reports success with the wrong attribute. I will make need_int return false when n falls below `std::numeric_limits<MQLONG>::min()` or above its max. Define already treats that result as a rejected option. I prefer checking against the MQLONG limits over hard-coding 32-bit constants, because it follows whatever the typedef is. It also stays harmless where `long` and MQLONG are the same width. This needs `<limits>` included.

A test should run `define` with `--maxdepth 4294967297` (which would wrap to 1) and with -2147483649, and expect a nonzero exit for both. It should also confirm that the exact maximum, 2147483647, is accepted, so the bounds stay inclusive.